ChangeInTree runs after every gauge routine to check whether the installed element tree was altered. On every element it visits, even when nothing has changed, it builds the element's descriptive name. That makes a hot, frequent check do needless string work. The check should cost nothing extra when the tree is unchanged, and its messages should read exactly as they do now.

ChangeInTree walks the element tree against Host().face.installed and, on entry, builds the string "element " plus the index. It does this for every element, recursively, after each routine. Yet the name only appears in the returned message when a change is found: a mismatched element, a changed type or bitmap, a replaced child list, or a child list that grew. In the common case of no change, every one of those allocations is thrown away. I want the name built only on the paths that return it.

I'll keep the wording by making the name a small lambda and calling it only inside the return expressions. One catch is that next is incremented by installed[next++] and then moved further by the recursive calls on the children. So the lambda must capture a copy of the index taken on entry, not next by reference. Otherwise the "grew" message, built after the children have been walked, would name the wrong element. A test should change a child list at a known index, both growing it and replacing it, and check that the message names that exact element. It should also check that an unchanged tree still returns "".